When I check a sound track, the dialog always opens with an empty mix file, a start of the film's first frame and all channels summed, even though a film sound with its own start and channel is already open. I have to re-enter all three. The dialog should start from the open film sound's file, start and channel when there is one, so checking the current film takes one click.

Today `WindowPrompts::soundTrackRequest` takes only a start time, and `fileCheckSoundTrack` always passes a default `CSMPTETime()`. The dialog therefore can only preset the start, never the file or the channel. I'll widen the prompt so it takes a whole `SoundTrackRequest` as its defaults. That type already carries the file, the start and the optional channel. I prefer this to adding two more parameters. The main frame fills the defaults from the timeline's open film sound when it has one, and otherwise uses an empty file, the first frame and no channel.

Every implementation has to follow the new signature. `DialogPrompts` forwards the defaults to `SoundTrackDlg`, which presets the file text, the start and the channel spin box. A missing channel maps to 0, which the spin box shows as "All channels summed". `ScriptedPrompts` should fall back to the default file and return the default start and channel. A test should pin down that, with a film open, a scripted check with no scripted file name uses the film's file, start and channel. It should also check that with no film open the check is still cancelled, because the default file is empty.